On the server, when two stations start a new day at the same time, one can get a bill number at or below the day's first number (serial 0 or less). Such numbers must never be used; the bill should still get a valid number such as the day's 0001.

In the server path, insertWithRetry takes numbers from fromSequence and tries insertHeader right away. The only retry is for a number that is already taken. The trouble comes when two stations open the same day together. One station can draw its number before the other sets the day's base in the day-base table (流水号日基数). That base can then sit above the number already drawn. The drawn value minus the day's start (the date as yyyyMMdd times 10000) is then 0 or below, and today that number goes into the header unchecked. SQLite uses max + 1, so it is not affected.

I'll compute dayStart once, before the loop. On the server, any number whose serial is below 1 gets rejected: call catchUp for the day and draw again without writing anything. After kAttempts tries I throw a HotelError in Chinese that names the bad number. A retry-on-conflict approach alone wouldn't help here, because no insert fails. The test seeds a base of 5 for 20260315 and expects 202603150001 and exactly one header row. I still need to check that catchUp really moves the sequence past the day's start.